A window with a fixed size that grows while the window manager has not yet answered a move of its frame ends up a frame's width off from where it should be. A place the user picked should stand. When the window must grow, it should move only as far as needed to keep its frame on the screen's free area.

Today callers give a window a new size with setFixedSize alone. Qt sends that new size to the window manager together with the place it last asked for, and it treats that place as the inside's. After moveFrame, the last thing asked is the frame's corner through setFramePosition. Until the window manager answers, a resize therefore puts the inside where the frame should be. The window then lies a frame's width off. Growing twice in quick succession at the foot of the area shows this.

I want a helper beside moveFrame that first tells the handle where the inside belongs, at the size it has now, and then calls setFixedSize. The inside goes at frameGeometry's corner plus the margins, kept on the area at the new outer size so that growth moves the window up only as far as needed. The fix has to start from frameGeometry, which follows what the window manager says, and not from the place Qt last asked for. This applies only to visible framed top-level windows whose size actually changes. A test should put the status window at the foot of the area, grow it twice at once, and check that its left edge holds.